Building the Python list of a path's elements can break if Python code runs while the list is being built. A finalizer run during a collection could change the path mid-loop. The list should always reflect the path as it was when the list was requested.

Today `element_list` walks `elements` directly. For each element it clones it and hands the clone to `to_python`. Creating each Python object can trigger a garbage collection, and a finalizer can then run arbitrary Python. If that code adds path elements, the vector under the range loop may reallocate. The references the loop holds then go stale, or it yields a mix of old and new elements. The property map code already guards against the same hazard by snapshotting entries before running Python per entry.

I will take the clones of every element up front into a local vector, before any Python object is created, and then move each copy into `to_python`. Cloning runs no Python, so the snapshot is consistent. Moving the copies avoids a second clone. Because the property-map snapshot helper is useful beyond one file, it is moving to the shared header as `property_entries`, with its callers updated. A test should mutate the path from a finalizer while element lists are built and check the result matches the original path.